The reference database tests only exercise SQLite in memory. The reference schema, its options, views and sample company are meant to work on PostgreSQL as well, but nothing checks that today. A PostgreSQL regression in the schema or in the sample's cross-references would go unnoticed. I want the same parameterised reference-database tests to run against both SQLite and a PostgreSQL test server, for every size count they already cover. Each test should use its own isolated database, and the PostgreSQL cases should be skipped cleanly when no server is available.

Right now `newDatabase(sizeCount, sample)` always opens "sqlite::memory:" and calls `createReferenceDatabase` on it. The `ReferenceDatabase` fixture is a `TestWithParam<int>` instantiated with the size counts 10, 3 and 1. So every documented-object check, the options check and the sample-coherence check run on SQLite only. Those checks use ISNULL, NOT EXISTS and the expanded size columns, and nothing confirms they hold on PostgreSQL.

The project already appears to have a PostgreSQL test helper, `postgres_test_server.hpp`, with a `PostgresTestSchema` type that exposes a `url()` and a `VAMRULES_REQUIRE_POSTGRES()` macro. Judging by its use it gives each instance a private schema and drops it on destruction, but I still need to confirm that. I'll build on it rather than write my own schema setup. The main difficulty is lifetime. The tests hold the database only through the `shared_ptr<Connection>` that `newDatabase` returns. If the schema object died when the function returned, the schema would be dropped under a live connection.

I can avoid changing every call site by using the `shared_ptr` aliasing constructor. I put a pair of (schema, connection) into one shared block, then return a pointer to the Connection that owns the whole pair. The pair's members are destroyed in reverse order, so the connection closes before the schema is dropped. That order is what I want, and it deserves a comment in the code. For SQLite the schema slot stays null and the URL stays "sqlite::memory:". A default `Engine::Sqlite` argument keeps the other tests in the file working unchanged. Giving the Connection type a member to hold the schema would reach into library code just for tests, so the aliasing approach is better.

The fixture's parameter becomes a tuple of Engine and size count, built with `Combine`, and it gets small `engine()` and `sizeCount()` accessors. A name clash matters here: the file is inside `vamrules::refdb`, and the helper lives in `vamrules::testing`. An unqualified `testing::` could resolve to that namespace instead of gtest's, so I'll fully qualify the gtest names with `::testing`. In `SetUp`, the Postgres cases call the require macro. That macro probably skips the test, and a skip from `SetUp` prevents the test body from running, which is exactly the behaviour I want.

Each `GetParam()` in the three tests becomes `sizeCount()`, including the `sizeSum` argument and `n` in the ledger check, and each `newDatabase` call gets `engine()`. The default parameter names would be unreadable for a tuple, so I'll add a name generator that produces names such as "Postgres10" or "Sqlite3". That keeps the output and test filters easy to read.

The tests themselves don't change. The same assertions on objects, columns, options and sample coherence should now pass on both engines for sizes 10, 3 and 1, and the Postgres variants should skip without failing when no server is reachable. If the PostgreSQL schema creation or the sample queries differ between engines, this is where it will show up. The SQL in the tests is meant to stay portable, so any PostgreSQL failure points to a real gap in the schema code.